When two desktop entries start different programs that come from one package, such as XTerm and its wrapper script UXTerm, the disk scan shows them as two apps, and each row measures and counts the same package files. The installed size is then counted twice, and it is not clear which row really owns it. The package's files should be counted once. The app that runs a real program of its own should own them. The other app's row should say that its files are shared with that app instead of repeating the size or showing a blank, and it should do so in English and Chinese.

Right now `DesktopAppFiles::resolve` folds entries that start one program into one app. It then gives each app a `claim`, which is "package:" plus the package name when there is a package and the app's path otherwise. Two apps from one package end up with the same claim, but nothing uses that fact. The scan measures every desktop app on its own, so XTerm and UXTerm each carry the full package size. The claim already marks which apps share files. What is missing is a choice of one app per claim to do the counting.

I plan to run one pass at the end of `resolve`. It groups app indices by claim, and for every group of two or more it picks a best app and sets a new `countedBy` index on the others. I rank the apps with a tuple of three bools and compare them lexicographically. Having no executable ranks worst. Among apps with a program, a program that is not a script comes first, and a program whose filename matches the package name comes second. Ties go to the first app in list order, because I only replace the best on a strictly smaller rank. To detect a script I read the first two bytes and look for "#!". That needs a small `fs::readFileStart` helper. It opens with O_NONBLOCK so that a FIFO cannot block, returns nothing for anything that is not a regular file, and handles short reads and EINTR. If the file is missing or unreadable, the program is treated as not a script. I choose to key on the claim rather than merge the apps, because the two entries are truly separate apps with separate user data. Only their installed files are shared.

Other code has to change along with this. `App` gains the optional field, so the aggregate initialiser in `resolve` needs an extra `std::nullopt`. The scanner has to skip measuring an app that someone else counts, give it an empty allocation, and record the owner's name and Chinese name on the bundle item. The presenters then show "With XTerm" or "Shared with XTerm" and a note explaining it.

Tests should check that XTerm owns the files over the UXTerm script, and that a program named like its package wins when neither program is a script. They should check that a unique claim gets no `countedBy`, and that the presenters' text appears in both languages.